A whole-file save writes a hidden ".name.saving-XXXXXX" file beside the target and renames it over the target at the end. If the process is killed mid-save, that hidden file stays in the folder forever, and nothing ever removes it. The next save of the same file should clean up what an interrupted save left, without touching a save still in progress. Where the file system allows it, an unfinished save should leave nothing with a name at all. Saving many files in a row should not pay for a folder sync after every single file.

Today `open` builds a pattern from the target's folder and name and calls `mkostemp`, so the working file has a name from the first byte written. `commit` flushes the buffer and calls `fchmod` with the mode from `NewFileMode`, which reads the umask from /proc/self/status whenever no regular file is being replaced. It then runs a full `fsync`, closes the descriptor, renames, and syncs the folder. `Discard` closes first and unlinks second. A kill at any point before the rename leaves the named working file behind, and no later save looks for it. Every commit also pays for an `fchmod`, a full `fsync` and a folder `fsync`, and every commit of a new file for an umask read.

Where it works, I want the working file to have no name until it is whole. Opening the folder with `O_TMPFILE` does that: a killed save leaves nothing in the folder. At commit I give the file a hidden working name with `linkat` through /proc/self/fd, falling back to `AT_EMPTY_PATH` on the descriptor. I try several random suffixes on `EEXIST`, then keep the plain `rename` over the target. Linking straight onto the target is not possible, because `linkat` will not replace an existing name. Some file systems and kernels refuse `O_TMPFILE`. I treat `EOPNOTSUPP`, `EISDIR`, `EINVAL`, `ENOSYS` and `ENOTSUP` as that refusal and fall back to `mkostemp`. Any other error, such as a folder I cannot write to, fails the open as before. A process-wide switch to forbid unnamed files lets the tests exercise the named path on any file system.

The named path still needs cleanup, and so do leftovers from before this change. At `open` I scan the folder for hidden working names and remove those belonging to this target. This must not destroy another live save's file. Each save therefore takes an exclusive non-blocking `flock` on its descriptor at open and holds it until the end. The cleaner opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and unlinks it only if it can take the lock itself. Because of this, `Discard` must unlink before closing, so the lock still covers the file while its name goes away. A symlink with a working name is removed as itself, never followed, and anything that is not a regular file is left alone. The name shapes (the prefix, the check that a name is a working file of a given target, and the random suffix) belong in a shared helper so the cleaner and the creator agree. That helper probably needs writing or extending.

For mode handling, the file being replaced still gives the mode. A new file made with `O_TMPFILE` and 0666 already has the umask applied, so only the named path needs the umask, and the program never changes it. Reading it once per process is enough. If the file already has the wanted mode, I skip `fchmod` and use `fdatasync`. A full `fsync` is only needed when the inode's mode actually changed.

For many saves, I add a thread-local batch object, which nests through a previous pointer. While it lives, commits record their folder instead of syncing it, and the batch syncs each folder once when it finishes. It also caches each folder's scan, so a hundred saves into one folder read the directory once. Names are dropped from the cached set as they are handled. The header needs the new members, the batch class and the switch. Callers that save many files, possibly the printer output among them, still need a look to see where a batch belongs.

Tests should cover both the unnamed and the named paths. On the unnamed path, the folder holds only the target while writing, and `temporaryFileName` is empty. On the named path, the earlier hidden-name pattern holds, and a discarded or cancelled save leaves the folder unchanged. A save must remove a killed save's leftover for its target, but keep another target's leftover, names of other shapes, and a live save's locked file. That should be checked with and without a batch. A fault-injection run that kills at each write and rename should confirm that the earlier file survives byte for byte.